The end-to-end test support header mixes browser-specific helpers with generic ones: temporary folders, waiting on a condition, process inspection and driving the window manager on the test display. Other test suites should be able to reuse the generic pieces without depending on the browser-window test helpers.

Today the qxe2e helper header defines most of it itself, with the process tree in an included process_tree.h: TempDir built on mkdtemp and removed with rm -rf, pollUntil, processAlive read from /proc, rssKb, and the WindowManager used by each suite's global environment. Apart from the recording handler, the colour page and the screenshot pixels, none of this is about the browser window. I'm moving these generic pieces into a shared qxtest/ area, covering the temp dir, waiting, the process tree and the X11 windows, and including those headers from the e2e header. kWaitLimit stays in qxe2e but is now defined as qxtest::kDefaultWaitLimit, so the browser-specific waits keep whatever limit that shared value gives them.

I'm not leaving forwarding aliases in qxe2e. The test files name the new namespace directly: qxtest::WindowManager and qxtest::TempDir as members, and qxtest::processAlive, processName, moveByTitle and requestCloseByTitle in the checks. pollUntil becomes qxtest::waitUntil at every call site. This file only needs its TempDir, WindowManager and processAlive references updated. No new test is needed. The existing e2e suites should build and pass unchanged, which shows the moved helpers behave as before. That covers zombie detection in processAlive and TempDir::page still returning a file URL, which these tests rely on.